HTML child lists grow from one slot to two and then to four. Elements with more than one child usually alternate text and elements, so a list of two fills almost at once and is reallocated again. That wastes allocations and arena space on a very common shape. The list should grow once to a size that fits such children.

Today `regrow` on `HTMLNodeList` starts an empty list at capacity 1 and otherwise doubles `capacity()`. It then checks the result against `fromArena`, throwing `std::length_error` when it is too large. New items come from `HTMLNodeArena::allocateList` when there is an `arenaOwner`. So a second child makes a two-slot list, and a third child regrows to four. Children typically go text, element, text, so the two-slot step is nearly always thrown away. In the arena case the memory is probably not reclaimed either.

I'll add one special case: a list with capacity 1 jumps straight to 4, and the 0→1 start and doubling after that stay as they are. A larger first allocation was the other choice, but most elements probably have one child or none, so I'd rather not pay extra there. The `fromArena` bound check stays as it is. A test should check capacity after the first, second and fifth pushes (1, 4, 8) and confirm children keep their order across regrowth, both with and without an arena owner.